Start-up never creates the patient picker form (FormT2Pesq). Its entry in the long-lived object list has no creation step, so the picker is missing once the program is running, and nothing tells the user when its patient view cannot open. The program should create the picker at its place in the start-up order, between progress 6 and progress 8. Its creation handler should behave like the main form's and the data module's. If the picker's patients view fails to open, for example because an index is missing, start-up should stop at six with an application error.

The start-up table lists FormT2Pesq with a null creator, so today the progress sequence goes straight from 6 to 8 and the picker never exists. I want to give it a creator that calls Application->CreateForm, the same way Relatorio and DataModule1 are created. That puts a "FormT2Pesq created" step at progress 6 in the ordered start-up test. The main form now sets up the picker as well, and the small-fonts substitution moves out of the main form into the shared resources code as SubstituteSmallFonts. Probably that is so the picker's layout can use the same substitution without copying it.

The failure case matters most. The data module opens Bddid.DB and, when that goes wrong, only shows a warning and carries on. The picker's TablePesq opens a view that needs the BDDIDEX_NO index. If that fails, it should raise an error that ends start-up. My test builds the demo database, drops BDDIDEX_NO with raw sqlite, and expects Start() to return 1. The last three steps must be DataModule1 created at 4, progress at 6, and Application Error at 6. There must be exactly two dialog boxes: first the data module's "Erro ao abrir «« Bddid.DB »»" warning, then an ApplicationError box reading "TablePesq: Index does not exist: BDDIDEX_NO". Application must be null afterwards. The test file needs sqlite3.h for this.

FormT2Pesq also joins the loop that checks that an error thrown in a creation handler is shown once and start-up goes on.

TTable::GotoCurrent needs work, probably because the picker depends on it. It now settles pending rows with CheckBrowseMode before the compatibility check, rather than after. It always drops the cached row, and rereads keys only when the row id is not yet in the key list, so rows stored by another program are still found. A closed dataset must still raise the closed-dataset error.